The application-folder fixture used by the end-to-end tests is private to a single test file. It sets up a temporary folder containing the program, port.ini, wwwroot and a temp directory, and it comes with small file helpers and a helper that keeps a loopback port busy. We now need more end-to-end coverage that also runs the program from its own folder, for example how it reacts to being told to close. Copying the fixture into each new test file would let the copies drift apart. The fixture should be shared, and the existing tests should behave exactly as they do now.

Right now this test file builds everything itself. AppFolder makes a directory under APPSRV_E2E_FOLDER with mkdtemp and reports ADD_FAILURE if that fails. It creates wwwroot and tmp, then hard-links APPSRV_PROGRAM beside them as "appserver". If linking fails it copies the binary and gives the owner full permissions. It writes port.ini with Port=0 so the program picks a free port. Launch starts a ChildProcess in the folder with TMPDIR pointing at the private temp directory. Next to it sit read_file and write_file, and ascii_from_utf16le, which checks that every second byte is zero. BusyPort binds a loopback socket to an ephemeral port and listens on it, which is how the port-in-use test works.

The need comes from the host side. Close handling is being reworked around a wake pipe that the signal handlers write to, plus a separate close-signals component. That behaviour is best checked end to end by launching the real program in its own folder and signalling it. A second test file therefore needs the same fixture, so it has to move out of this file's body.

I'll put AppFolder, BusyPort and the three file helpers in a header in the e2e test directory and include it here. A support library next to child_process and http_client would be the other obvious home. It doesn't fit, because AppFolder depends on APPSRV_E2E_FOLDER and APPSRV_PROGRAM. Those are per-target definitions of the e2e tests, and a header picks them up in whichever test includes it. Any new e2e target has to define both macros, or the header won't compile there. The header also needs gtest for EXPECT_EQ and ADD_FAILURE, the socket headers for BusyPort, and fstream and sstream for the file helpers. Those includes leave this file, except gtest, which the tests here still use. I'll keep dirent, signal and unistd here until I've checked what still uses them; unistd is probably still needed.

Definitions in a header have to be inline or header-safe. AppFolder and BusyPort are fine as classes with in-class member definitions. read_file, write_file and ascii_from_utf16le need to be inline, because a test binary may link more than one translation unit that includes the header. I also need to check whether these helpers sat inside a namespace here. The visible `namespace fs` alias and kActiveLine suggest an anonymous namespace. The header must declare the fs alias itself and not rely on the including file, and it must not clash with the alias this file keeps.

The behaviour should not change. The same directory template, the same hard-link-then-copy fallback, the same port.ini text, the same TMPDIR environment and the same cleanup with remove_all in the destructor. The sqlite helpers exec_sql and query_text stay here, because only this file's database tests use them. Server also stays; it parses kActiveLine and is tied to these tests. I won't widen the header beyond what a second file needs.

For testing, the existing suite is the check. The port-in-use test still has to get its busy port from BusyPort. The tests that read UTF-16 LE logs still have to decode them through ascii_from_utf16le. Every AppFolder-based test has to launch, run and clean up as before. After that, a new e2e test for close signals should compile against the header alone, start the program on a free port and check that it shuts down cleanly when signalled. That proves the fixture really is reusable.